Typing Korean with the built-in input method behaves wrongly in several ways. Hangul mode switched on in one edit field is gone in the next field, because every window keeps its own mode. A window that does not draw the composition itself shows nothing while a syllable is being built. Moving the focus, or pressing a key aimed at another window, leaves a half-built syllable open. A commit from the desktop's input method after the focus has moved is typed twice. A script composing "가ㄴ" produces "간". The mode should carry across a thread's windows, each composition should be visible and finished cleanly, and composed text should arrive once, exactly as written.

Today `association` creates an entry with a fresh `InputContext` the first time any live window is asked about, and stores it as both `default_context` and `context`. Conversion mode and open state live on the context, so every field has its own Hangul mode. That is the whole reason the mode resets when the user tabs to the next field. `imm_destroy_context` refuses to destroy a window's default context, and `step_context` falls back to the default context when the program has detached a window. I could copy the mode over on every focus change, but that fights IMM's model. In IMM a thread has one default context that all its windows share, so I am making that the model here.

I am adding one context per thread, created the first time something asks for it and never destroyable. The associations list then records only the exceptions: a window given a context the program made, or a null context for a detached window. `imm_get_context` returns the thread context for any live window that has no entry. Associating a window with the thread context removes its entry. Destroying a program-made context removes the entries of every window that used it, so those windows fall back to the thread context. `drop_dead_windows` no longer frees contexts, because entries no longer own them. `step_context` now falls back to the thread context for detached windows.

One thing this loses: `notify` only walks the associations, so windows on the thread context would stop hearing `WM_IME_NOTIFY`. For the thread context I will also notify the key window, meaning the focus or else the active window, provided it has no association of its own.

Compositions also need cleaning up at window boundaries. I am adding two entry points. `ime_focus_leaving` completes a composition aimed at the window losing the focus and hides the composition window at once, because a window destroyed while it holds the focus never gets the end message. `ime_finish_before_key` completes the composition and puts the key message back, so the completed syllable is delivered before the key. The focus code and the message loop still need a look to see where these get called. When the desktop's own input method is composing, neither function completes anything, since the desktop will send its own result and finishing it here would type it twice. For the same reason, in `run_step` a host commit that arrives while the context is composing into another window goes to that window instead of completing there.

The default processing of `WM_IME_COMPOSITION` with `GCS_COMPSTR` now shows the composition string in a small window of the input method's own, and `WM_IME_ENDCOMPOSITION` hides it. Edit fields draw the composition inline and swallow those messages. `ime_reset` must reset that window as well.

For scripts, a lone jamo currently gets only a trailing empty step, so it can still join the syllable before it. I am adding an empty step before it as well. Tests should pin down several cases. "가ㄴ", "ㄴ가" and "ㄳ사" must give separate results. "닭고기" must still join by syllable, and a cluster typed alone must stay one jamo. Hangul mode must hold when moving to a second edit field. A host commit after the focus has moved must be typed exactly once.